The benchmark command "zel-tests" can only run the package's own timed inferences and print the specified report. Users need opt-in controls to warm up untimed, override the timed count, get latency statistics, write a JSON result, and pin the CPU, lock memory, use realtime priority and set timer slack. Without these options, the run and the report must stay exactly as specified today.

Right now Args holds only the positionals, the data and sdk paths, the device text, the device lock and poll_us. The argument table for "zel-tests" is described as long forms only, one value each, with no descriptions. So there is nowhere to carry a warm-up count, a timed-inference override, a stats switch, a JSON path or any run-condition settings. I'm adding fields to Args: warmup defaulting to 0, an optional inferences count, a stats bool, an optional json path, and a RunConditionOptions member from run_conditions.hpp. Every default means "not asked for", so the plain run stays the same. The defaulted operator== picks up the new fields without more work, which keeps the existing equality-based tests meaningful.

The table comment has to document the new options with their descriptions and ranges: --inferences from 1 to 4294967295, --realtime from 1 to 99, --timer-slack-ns from 1 to 2147483647, and decimal digits only. Validators check each range before extraction, so extract_args can simply cast. Because flags are counted rather than given a value, I'll refuse a second --stats or --mlock explicitly, so that "no option twice" holds for flags too. A larger count can now come in from the command line, so the latency reservation must report "not enough memory" instead of aborting. Tests should pin the defaults when no option is given, the range edges (0 and 4294967296 refused for --inferences), non-decimal input being refused, repeated flags being rejected, and each value landing in the right Args field.